The floating info box for the selected EQ band has a fixed size of 168 by 64, and its three readouts (FREQ, GAIN, Q) are split into equal thirds of a 152-pixel row. Values such as "4.00 kHz" or "-12.5 dB" are wider than a third, so they are clipped or run into the next column. The title line can also collide with the orange DYNAMIC tag. The box should grow to fit its actual texts, so every readout and the title line stay fully legible. It should keep the standard look when the texts are short.

Today drawInfoBox builds a 168×64 box at a fixed offset from the plot. The band title goes in a 158-wide rect inset by 10. DYNAMIC is right-justified in a rect that starts at the box's left edge and is also 158 wide. The readout row is 152 wide at an inset of 8, and each of the three cells is 152/3. drawReadout gets the cell width and an x offset. Nothing measures the strings. When a formatted frequency or gain is wider than about 50 pixels, it is squeezed into that third. The title and tag rects are also not symmetric with each other: one starts at +10 and the other at 0, both 158 wide. So the tag's right edge and the title's inset do not line up.

The fix is to measure before laying out. I compute the three value strings once, from GraphTexts::readoutFrequency, readoutGain and readoutQ. I keep them in an array so the same strings are measured and drawn. I measure them with the value font (bold 12.5). The title line width is the title in its bold 12 font, plus, when dynamics are on, a 12-pixel gap and the width of "DYNAMIC" in the bold 10 tag font. The layout arithmetic goes into a small separate InfoBoxLayout helper rather than staying inline. It takes the three value widths and the title-line width and returns the box width, the row width and per-cell widths. It also exposes the title inset. Keeping it free of Graphics means it can be tested without rendering, which I couldn't do with the old inline constants.

I considered just widening the fixed box, or shrinking the value font. A wider constant box wastes space for short values. It would also still fail for some future formatting. A smaller font hurts legibility, and legibility is the point. Per-cell widths beat equal thirds because Q is usually much narrower than frequency. Giving each cell what it needs keeps the box compact. The row is centred in the box, so if the title line makes the box wider than the row, the readouts stay balanced rather than hugging the left.

For drawing, the title and the DYNAMIC tag share one row rect, inset symmetrically by the layout's title inset, left- and right-justified within it. That fixes the mismatched rects. The readout loop walks the captions and values with a running offset, adding each cell width. drawReadout's signature already takes a cell width and offset, so it doesn't need to change. The title and tag fonts are created once and reused for measuring and drawing, so their measurement and rendering can't drift apart. The box height stays 64 and the position stays plot-relative, as before.

Edge cases: when all texts are short, the layout should fall back to the standard 168 width and equal thirds. The existing appearance must not change for typical values. Toggling dynamics changes the title-line width, so the box may widen when DYNAMIC appears. That is acceptable because the tag must not overlap the title. Very long band titles could make the box wide. The helper probably should not cap that, but it is worth a look against the plot width.

Tests on InfoBoxLayout::forTexts should pin down several things. Short inputs yield the standard width with three equal cells summing to the row width. A wide frequency or gain value gets a cell at least as wide as its text plus padding. The row width is never less than the sum of the cells. The box is at least row width plus insets and at least the title line plus twice the title inset.